When a client process cannot get at the TLS CA certificate or the Kerberos keytab, the error it reports says only that the path was "not real path" or that the keytab could not be read. It does not give the path (for the CA), the OS reason, or the identity the check was made for. Worse, a CA file that exists but is unreadable passes set-up and only fails later at the handshake, far from the cause. Set-up should fail as early as it can. The message should name the path, the system reason, and the effective uid and gid, so operators can fix permissions without guessing.

Today `SetClientTlsConfig` runs `realpath` on `mCaCertPath` through `Resolve`. On failure it reports a fixed string with no path and no errno. If the path resolves, it stores it and moves on. Nothing checks that this process may open the file, so a file with mode 0, or one owned by another user, is only found out when the TLS handshake reads it. By then the reason is lost. `GetKeyTabVal` has the same gap. Both the `realpath` failure and the `fopen` failure set `mLastErrorMessage` to the bare `unreadable` text.

I'll add a small helper that formats ": <strerror> (uid U, gid G)". It uses `std::generic_category().message` on the saved errno, plus `geteuid`/`getegid`, since those are the ids file modes are checked against. Errno must be captured right after the failing call, because logging or string building could overwrite it. For the CA I keep a copy of the configured path before `Resolve` rewrites it. That way the "not real path" message names what the user actually set. After resolving, I probe with `open(O_RDONLY | O_CLOEXEC)` and close at once. That costs little and moves the read failure to set-up, instead of reading the whole certificate or leaving it to the TLS library. The CRL path is left as it is.

Tests must pin the exact texts. One case is a CA under a directory this process cannot reach. The other is a mode-0 CA file, which gives "Permission denied". For keytabs, the missing and locked cases now carry ": No such file or directory" or ": Permission denied", plus the ids. Running as root would bypass the modes, so the tests need to drop file-override capability first. Higher-level failure-text tests for the shuffle and broadcast clients should see the new reason passed through.